The animation viewer draws only a flat fill colour behind each frame. Unit animations need more: a choice of background (default, a custom colour, or the sea and land pictures, or a loaded picture), civilization colours, alpha blending of shadows and light, and the Offset and Zoom dialogs. These should be reachable from the menus and the view panel, like in the other viewers.

Right now `ComposeFrame` calls `DrawBackground`, which only does `device_->Fill(fillColor_)`. Then it calls `DrawFrame`, which steps `playback_.beginDrawFrame()` and does a keyed blit of `frames_[index]` at `leftOffset_`/`topOffset_`. `RestoreBackground` just resets `fillColor_` to the default colour. There is no background picture, no blending, and no command handling for backgrounds or colours, so a unit animation shows its shadow pixels as solid colour.

I want all of this rendering in one place, a separate render source file, and I don't want to keep adding cases to the switch in `OnCommand`. So I'll remove `RestoreBackground`, `DrawBackground` and `DrawFrame` from this file and write them again in the render file on top of the core compositor. This file will only hand commands over: after its own switch and before the direction commands, it calls `OnRenderCommand` and `OnUpdateRenderCommand`, and it stops if either one handles the id. Direction ids must not clash with render ids. That ordering needs a check.

When the view is activated, it must call `ShareCustomColor()` before `notifyControlChanged(kAllPanels)`. That way the panels see this view's custom colour before they refresh. In the draw layer, the no-blend key moves to the compositor, and the magenta key becomes `kPictureColorKey`. Tests should check three things: the background fill or picture goes under the keyed frame; blending happens only for a unit animation with alpha on; and turning alpha off goes back to the default background.